Narrowing every empty cell's candidates (reloadsf002) is slow on the ordinary board: no irregular regions and no odd/even mode. Right now each empty cell rebuilds its rule scan from the placed digits and writes its rule candidates back even when they haven't changed. With explain mode on, each line is also built piece by piece. This pass runs often, so its cost shows up. It should be much cheaper on ordinary boards. Results must stay exactly the same: the same candidates, the same counts, the same explanation text, and the same behaviour on unusual boards.

Today reloadsf002 builds a PlacedUnits once. Then, for each empty cell, it calls units.scan to get a RuleScan and hands that to narrowCell. narrowCell filters the cell's candidate text through u.forbidden.has. For an empty cell it always reassigns candRules from openDigits(u.forbidden). When exactly one candidate remains, it counts the placement if the cell was already a single, and in explain mode it appends the line with appendHead and several separate += calls. The per-character forbidden test goes through the general set. The candRules assign runs whether or not anything changed. The explain text can grow several times per line.

On the ordinary board all of this reduces to bit masks. If every placed digit is a single character from "1" to "9", I can do one pass over the grid to build 9-bit masks per row, column and box, plus counts per unit. A cell's forbidden set is then the OR of its row and column masks, plus its box mask unless s.noBoxes, plus the bits from candExcluded. I keep the original path whenever I can't prove the masks are exact. That covers s.oddEvenMode, s.regionUnits, and any placed text that isn't a single digit. In those cases the fast path gives up before touching anything, so reloadsf002 can fall through to the existing loop unchanged.

To keep the two paths in step, I'll turn narrowCell's body into a template. It takes a forbidden predicate, the open-digit mask and a points callback. The old narrowCell becomes a thin wrapper over it, and the mask path calls the same body with a lambda that tests forbid & digitBit(ch). That way the filtering, the wasSingle and placedCount logic, and the explain format stay the same code in both paths. The RuleScan the mask path fills only needs rowLen, colLen and boxLen for singlePoints. I have to match scan's behaviour of leaving boxLen unset when boxes are off. That is probably the meaning of the noBoxes branch, but it should be checked against scan.

There are edge cases. A cell whose candidate text or exclusions contain something other than "1"–"9" can't use the mask predicate, because digitBit returns 0 for such characters and would wrongly keep them. For those cells I load the mask into u.forbidden.bits[0] shifted by '1', add candExcluded, and go through narrowCell. This assumes the set stores characters as bit positions in 64-bit words, which needs a look. Writing the rules only when they differ is safe because the assigned value is the same either way. I'll also read cellDigit's emptiness once, since nothing in the body changes it.

For the explanation, I'll size the string once and write the head, the remaining candidates, the optional '>' plus the old text, the fixed words, the points digit and '\r' in place. The resize count has to match exactly what gets written: 6 head bytes, now, the optional 1 + cand, kWords, and 2. I'm replacing appendHead with an inline "(c,r)-" form, so I need to confirm appendHead writes exactly those five characters. The open mask for the basic hint level is ~forbid & 0x1FF, which should equal openDigits for a digit-only set.

Tests should compare the fast path against the general path on many random boards: candText, candRules, placedCount, the return value, and explainText byte for byte. They should run with noBoxes on and off, and with odd/even or region boards to confirm the fallback. Cells holding non-digit candidate or excluded characters should be covered too, and so should a board with a placed value that isn't a single digit.